Several statements in the RDAP client source are wrapped differently from what the project's formatter now produces: the "not a domain's record" message in CheckDomain, the rate-limit (429) error, the test for whether a failure means the server was unreachable, and the "judged from the built-in list" note on the no-service error. The file should match the formatter's output exactly. Nothing the client does or says may change: every error kind and every message text must stay word for word the same. Unrelated whitespace churn should stop showing up alongside real edits to this file.

Today CheckDomain throws RdapFailure::NotDomain with a message built from the host, the phrase about class, and ServerText of the objectClassName. The 429 branch throws RateLimited with the host, ErrorDetail of the body and RetryAdvice of retryAfter. The fallback loop sets unreachable when the error kind is Resolve or Connect, and rethrows unless it is unreachable and more bases remain. QueryRdap builds the judged suffix as empty when shared.liveHad is set, and otherwise from the first kDateLength characters of the publication. All four of these are correct, but their line breaks follow an older wrapping. Running the formatter over the file would rewrap them, so anyone touching nearby code gets that noise mixed into their change.

I mean to take the formatter's output rather than rewrap by hand. That way the layout stays whatever the tool produces next time too. The only risk is altering a string while moving it. So I will keep each concatenation in the same order with the same literals, including the spaces at the start of " is not a domain's record but one of class \"" and " (judged from the built-in list of ". I will also keep the same ternary operands for judged and the same two-way OR for unreachable. Other files get the same treatment where the formatter disagrees, such as the bootstrap parser's publication check and its https test.

No new test is needed for a layout-only edit. The existing tests already pin the behavior that must not move. The hostile-server rows match each failure's kind and a fragment of its message. The accompanying checks insist that every failure message, and any registrarFailure, ends in exactly one full stop. If a literal or its punctuation got disturbed while rewrapping, those would catch it.